When the evaporating temperature on the condenser selection window is above the air temperature, the window refuses it correctly, but its message says the evaporating temperature must be above the air's. That is the opposite of the real rule, since the evaporating temperature may be at most the air temperature. Users are told to do the wrong thing. The message should state the actual requirement. The condensing temperature's message, which must be above the air's, should stay as it is.

Both temperature fields in FrmSelConde share one caption lambda, aboveAirText. It builds the field caption, then " > ", then the text of the txtTAria label. The condensing row refuses when m_rec.flTAir >= v, so "condensing > air" is the right requirement there. The evaporating row refuses when v > m_rec.flTAir, and it reuses the same text, so its message is inverted. The refusal logic is right and only the wording is wrong. Equality matters for each field. An evaporating temperature equal to the air's passes, so its text must read " <= ". A condensing temperature equal to the air's is refused, so its text stays " > ".

I considered moving these rules onto the boundsRule helpers that other windows now use. The limit here, though, is another field's live value, and the message names the air field by its caption rather than printing a number. A bounds message would probably show the number instead. So I keep a caption-based message and make the comparison operator a parameter: airText(op) returns the caption builder. The refusal predicates stay untouched. A test should enter an evaporating temperature above the air's and expect exactly the evaporating caption, " <= ", and the air caption. It should also check that an evaporating value equal to the air's is accepted. For the condensing field, a value equal to the air's should still give the " > " message.